Several source and test files have lines far past our column limit: long test tables on one line, long Japanese message literals, long lambdas and assertions. Header order also differs between test files. Some put the header under test first and others do not. This makes reviews and side-by-side diffs hard to read. The code should follow one formatting style that keeps lines within the limit and orders includes the same way everywhere. Behaviour, strings and test expectations must stay exactly the same. Readers should see only layout changes.

Right now the main-window test puts its whole carry-over case table on one line: the anonymous struct with continuing, carryOver and shown, plus all four cases. The expected banner text "前のカードに入れた 37 曲は飛ばして…を差してください。" is one long literal. The warning-message expectation, the findChild line with its trailing comment, and the structured-binding loop over info and error kinds are each one long line too. The production side matches this. showsCarryOver is a one-line body, carryOverText builds its sentence from one long literal, and showsLogPanel has a one-line any_of. The UDisks and log-section tests also put their own header before gtest in a separate block.

I want a mechanical reflow to the column limit and nothing else. For the struct table I break the struct members onto their own lines and put one case per line, so adding a case later touches a single line. Long EXPECT_EQ calls wrap their second argument. The streamed trace message goes to a continuation line. The trailing comment on the panel lookup stays on the same statement, so the declaration wraps after the equals sign.

The string literals need the most care. I split the banner sentence after "新しい SD " and before "カード". Adjacent literals concatenate at compile time, so the runtime text is byte-for-byte unchanged. That holds in the test expectation and in carryOverText. There the second half was a single literal joined with operator+, and the split pieces still merge before the addition. Both sides split at the same point, but that only matters for readability, since the test compares values, not source. The dialog call in followEjectError and the cleanCard lambdas in TarvikApp are only rewrapped at their arguments, with no literal split. The include order in the test files changes so the header under test sorts with the other project headers. That is harmless as long as those headers stay self-contained, and the project probably already relies on that.

No test logic changes. The carry-over cases, the banner and reset checks, the eject warning and the log-panel visibility loop should all pass unchanged. I will rebuild and run the whole suite to confirm the reflow did not change any literal or expression. A new test is not needed. The real check is that a formatter run over the tree is now idempotent. Other files probably still need the same pass.